Several test suites each carry their own copy of a per-test temporary folder fixture. The copies differ slightly: different folder prefixes, some slashes sanitised and some not, and some clear out stale folders first. Tests should share one fixture so temp folders behave the same everywhere and the logic lives in one place.

In this platform test helper, testsupport::TempDirTest is built directly on ::testing::Test. Its SetUp builds a folder name from the suite and test name, replacing '/' with '_', and prefixes it with "dw_platform_" and the pid. It removes any leftover folder, creates a fresh one, and deletes it in TearDown. It exposes Path() and dir_, and Save/Load build on Path(). Near-identical code sits in the CLI scratch fixture, the ini and pipeline tests, and the AVI helpers. Those differ in prefix and in whether they sanitise names or pre-clean, so a fix to one silently skips the others.

I'll have TempDirTest derive from a shared TTempDirTest in the common support header. It keeps only Save and Load, which are local to this suite, and drops its own SetUp, TearDown, Path and dir_. The other fixtures move to the shared base too, and those with extra setup call TTempDirTest::SetUp() first. The AVI header can simply alias it. The shared base needs to provide Path() and setup/teardown at least as careful as the strictest copy: sanitised names and pre-cleaning of stale folders. Whether it keeps dir_ accessible still needs a check. A test should confirm each test gets an existing, empty folder that is gone after teardown, including for parameterised names that contain '/'.